Two sound problems need fixing. First, when a streamed Ogg sound hits a hard decoding error, the decoder is left unusable. Asking it for more data again, through play, restart, seek or the regular update, can crash, because libvorbis divides by zero. Such a stream should stop for good, stay silent whatever is done to it, and report the problem once. Second, at the end of the game the sound device must close even while sounds are still alive. Those sounds should give back their OpenAL objects and stay harmlessly silent until they are removed.

The sound tests already cover damaged streams that play whatever decodes, sounds that wait for a free source, and removing playing sounds. They say nothing about what happens after the decoder reports a hard error, and nothing about the device closing underneath live sounds. Both cases matter. After a hard error, libvorbis's state is no good: asking it again divides by zero. At shutdown, OpenAL complains if the device is still open at exit. The run loop is meant to close the device at a normal end, so sounds must cope with the device going away first.

For the failing stream, the sound probably has to remember that decoding failed for good and refuse every later attempt to feed the decoder. I want to check the sound implementation to confirm that play, restart, seek_and_play, play_delayed and update_all all go through that guard, since any one of them could reach the decoder again. The state should be something the test can query, so I can assert it directly rather than inferring it from silence. A whole sound built from the same failing data should simply fail to be created, because it decodes everything at once. That is the existing shape, so I only pin it down with a null check.

The test uses a chain that fails partway, taken from the shared test helpers. That helper still needs a look, or it needs writing if it is missing. I run the cycle twice, each time playing, updating several times, then restarting, seeking and delaying. After each cycle the stream must not be playing and must hold no source, so sources_in_use is zero. I capture stderr across both rounds and require "cannot be decoded" to appear exactly once, by comparing find with rfind. Without that, each retry would print its own message and flood the log.

For closing, I want to start one streamed and one whole sound of a clip. The removal test already does this inline, so I'll pull it into a fixture helper that creates both, checks neither is null, and checks both play() calls return zero. Because the helper uses ASSERT macros, it has to return void and take its results by reference. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test. The clip must outlive the sounds, and the helper's comment should say so.

The close test pins down the following. Two sources are in use before closing. After closing, the device reports that it is not open, no sources are in use, and the whole sound's buffer reads back as zero, meaning the OpenAL objects were given back. The stream's play still answers 0 but does not make it play. update_all does nothing harmful, remove_sound on the whole sound still returns 1, and closing a second time is harmless. That last point matters because shutdown may reach close from more than one place.

Elsewhere, the run loop's normal end has to close the sound device through the global, and that has its own test. The sound side has to release sources and buffers on close and treat a closed device as permanently silent, without touching freed OpenAL names. The failing-stream guard and the close path probably share the same "never decode again, hold no source" behaviour, so I want them to end in the same stopped state rather than two parallel code paths.